Walking a design's pegs for the pad-related visitors still fails whenever a walk reaches a pin pad. Writing the plane-change, pad-change and mask-pad-change records of a design file throws std::logic_error. So does the thermal-spoke check during routing. In practice any design that has pins cannot be saved and cannot be checked. Now that pin pads can report their own changes and check their spokes, these visitors should hand each pin pad to it and write or check normally. Plain pegs should still produce nothing.

Today the four visitors OpReportPlaneChange, OpReportPinPegChange, OpReportMaskPadChange and OpCheckThermal each look at peg.MyPinPeg(). When it is non-null they throw a logic_error saying the pin-pad side is not ready. OpCheckThermal returns early for plain pegs and throws otherwise. Their stored report members (out_, offset_, design_) are never read. That is why the header marks the report ones [[maybe_unused]].

Pin pads now provide ReportPlaneChange, Changed, ReportChange, ReportMaskPadChange and CheckThermal. So each Op can simply forward to them, which means including parts/PinPeg.h here. The rule follows the header comment. Every pin pad writes its plane-change record. Only pads whose Changed() is true write the pad-change and mask-pad-change records. Plain pegs do nothing. The mask-pad record takes only the stream and the offset, with no design, which matches its constructor. CheckThermal needs a non-const PinPeg and the route. The report calls go through a const pointer. I'll keep OpCheckThermal::Break as it is. Alongside this, the header has to drop [[maybe_unused]] and the throw notes in its comments.

Tests should cover four things. First, a walk over plain pegs writes nothing. Second, a walk over pin pads writes one plane-change record per pad. Third, unchanged pads are skipped for the pad and mask records. Fourth, the thermal check now reaches each pin pad rather than throwing. Some Pin members that pads use still throw "not built yet". Those tests probably need pads that avoid those paths, and that needs a look.